An SDR receiver can now be picked as the radio, but its demodulated audio has no way into the program's recording and playback path. Today every wave device is an ALSA PCM. Users want an "SDR receiver" entry among the input devices while an SDR radio exists, and opening it should deliver the radio's audio just like a sound card capture.

Right now WaveDevice::Open always calls AlsaPcm::Open, and WaveDevice holds a std::unique_ptr<AlsaPcm>. So the only thing it can open is an ALSA device name. The SDR audio does not come from ALSA. It needs its own engine that feeds queued buffers from the demodulator. I could special-case the SDR inside AlsaPcm, but that would tangle two unrelated I/O paths. Instead I pull the engine interface (Prepare, Unprepare, AddBuffer, Start, Stop, Reset, PositionFrames, direction, name) out into a WaveEngine base. AlsaPcm implements it, and WaveDevice keeps a unique_ptr<WaveEngine>.

Open then picks SdrWaveIn only when the direction is kInput and the name equals kSdrCaptureDevice. Output, or any other name, still goes to ALSA with the same flags, so existing behaviour holds. SdrWaveIn::Open takes no name or flags, so the mapped/plain flag does not reach it. I should check that this matters nowhere. The device list adds the SDR entry last, so the numbering of the card devices stays stable.

A test should pin several things down:
- The SDR name opens the SDR engine for input.
- The same name with output direction still falls through to ALSA.
- A null return from the SDR engine makes Open return null with *result set.